Every control test fixture builds its host form the same way: it creates a form, pins it to its designed position and sets its bounds. Most combo box tests also end with the same two steps to parent the combo and show the form. That repetition makes the placement rule easy to get wrong in one file and tedious to change everywhere. Some tests also build a whole form and window just to check one small thing another test could cover. I want form placement written once for all the control tests and the combo box tests trimmed of repetition, with nothing they check lost.

Today the combo box fixture's SetUp creates a form with new fw::TForm(nullptr), calls SetPosition(fw::poDesigned) and then SetBounds(40, 40, 320, 240). The combo is created owned by the form but not parented, so tests can check kept items before a window exists. Almost every test that needs the window then calls combo->SetParent(form) followed by form->Show(). The list view, tree view, label and buttons fixtures repeat the same three-line form setup with their own sizes. This is copy and paste, not a difference in intent, so it belongs in one helper.

I'll give the tests a small shared header with testenv::NewPlacedForm(left, top, width, height). It returns a form placed at its designed position with those bounds. Each fixture's SetUp then becomes a single call with its current numbers, here 40, 40, 320, 240. Since the fixtures stop including framework/Forms.h directly, the new header has to bring in whatever declares fw::TForm. I still need to check that the helper sets the position before the bounds, the way the fixtures do now, so no placement changes. TearDown stays as it is: it deletes the form and processes pending messages.

For the parent-and-show pair I'll add a protected Show() on the combo fixture that does both steps in the same order. I won't put the parenting into SetUp. ItemsAndSelectionBeforeTheWindowReachIt depends on the combo having no handle until the test chooses, and SortingOrders and ListStyles change sorting, text and style before the window exists. Calling Show() at the point where each test now parents and shows keeps the timing of window creation unchanged.

ClearKeepsTheTextOfAnEditStyle builds a fresh window just to add one item, type text, clear and check the text. The re-creation test already runs the default edit style with a live window and items, so I'll append the check there and rename the test to cover both behaviours. There is one edge case. In the merged test the items are red, green and blue, and green is selected before SetText(L"typed"). Clear must then leave Count() at 0 and Text() at "typed". The old test had no selection, so the new version is a somewhat stronger check: clearing a list that had a selected item must not wipe the edit text. I have to make sure the check comes after the re-creation assertions, so it does not disturb the items and selection they verify.

The other suites get the same treatment. The list view merges its hidden-column and auto-size tests. The tree view's node test gets simpler, and its change-event test gains a check of the change delay. The paint box test leaves the label file, and the modal-result button test is reworked. Those are separate trims, but they share the helper, so they belong in the same change.

For verification, every combo test should pass unchanged in what it asserts. In particular, HandleAllocated() is false before Show() and true after it, and the items, selection and colours reach the window as before. The merged test must still check that the handle is new after re-creation, along with the item objects, the selection and the typed text, and then that clearing keeps the edit text. If a test starts failing on window placement, the helper's position handling is the first thing I'll look at.